Walks along pin links stop early when one kind of walk starts another on the same pin. The cycle guard for walks such as dependency checks, type collection and chain collection or rebuilding only records which pins the current thread is walking. It does not record what the walk is doing. If a chain rebuild on a pin triggers a type or chain query on that same pin, the inner walk treats it as a cycle and returns nothing, so results come back incomplete. Each kind of walk should still stop on real cycles, and unrelated nested walks should run in full.

Today every recursive walk in the pin code guards itself the same way. TOWSourcePin::DependsOn, CollectTypes, CollectTypesFor, CollectChain and RebuildSinkChains, and TOWSinkPin::CollectTypes, CollectTypesFor, CollectChain and RebuildUpstreamChain, each build a TWalkGuard on `this` and return early when Entered() is false. The guard keeps a thread_local vector of object pointers. The pointer is added if absent and erased in the destructor. That is enough to stop infinite recursion through cyclic links, and keeping it per thread already stops another thread's walk of the same pin from counting as re-entry.

The flaw is that the key is only the object. The walks nest. A rebuild on a pin probably ends up asking for types or chains on that same pin, and a type query may lead into a dependency check. When that happens the inner call finds the pointer already in the list and returns as if it had hit a cycle. Nothing recursed, but the caller gets an empty or partial answer for that pin. A separate guard per walk kind fixes this. Only a repeat of the same kind on the same object and thread is really re-entry.

So I key the guard on a pair of the object pointer and a small enum, TWalk, with DependsOn, CollectTypes, CollectChain and RebuildChain. The constructor takes both, searches the thread_local vector for the exact pair with std::find, and pushes the pair only if it is absent. The destructor erases that pair. One other approach would be a separate thread_local list per walk, done as a template on a tag. Another would be a flag on each pin. A flag is ruled out because the guard has to stay per thread. Templated lists add code for little gain. A single list of pairs keeps one class and keeps the call sites readable. I also rely on std::find and std::pair here, so I need to make sure <algorithm> and <utility> are reachable in this file. The ContainsItem and EraseFirst helpers may no longer be used in this spot. They still need a look before deciding whether they stay.

Choosing the kinds takes some care. CollectTypes and CollectTypesFor on both pin classes share TWalk::CollectTypes on purpose. They recurse into each other's data-type links, and a cycle that passes through both has to stop. RebuildSinkChains on sources and RebuildUpstreamChain on sinks share RebuildChain for the same reason. A mixed source/sink cycle is still one walk. CollectChain is shared across both pin classes too.

On edge cases, the destructor only erases when it entered. Because a pair is pushed only when absent, there is at most one copy of it in the list, and the erase removes the entry this guard owns. Guards are scoped locals, so the order of destruction keeps the list consistent even as kinds interleave. The sink CollectTypesFor still returns on FAcceptsAnyType before taking any guard, and CollectChain on a sink still checks FSourcePin for null. A true cycle within one kind still ends at the pin where it re-enters, so recursion stays bounded by the number of kinds times the number of pins.

Tests should check three things. First, a nested walk of a different kind on the same pin, for example a query made during a chain rebuild, returns the same result as it would standing alone. Second, a cyclic link set still terminates for each kind. Third, two threads walking the same pin do not block each other. The test pin fixture probably also has to answer the signal stream interface query so that it can take part in those walks.